The test helpers for the rvcfuncs module have grown apart across the suites. Branch tests use one host wrapper, the diff and log tests use another, and every test that needs the module started repeats a block that activates the host and calls pmx_main by hand. Tests that hide an entry point each build their settings their own way. Checks for git errors are boolean predicates, so a failure says only "false" unless someone remembered to stream the value. I want one shared way to host the module, start it and hide entry points, and failures that print the actual log.

Today the branch tests hold an RvcfuncsCalls object, and the diff and commit log tests hold a test::RvcfuncsHost. They do the same job under two names. Several tests, such as LocalFunctionsOutsideARepository and WorkTreeFunctionsOnABareRepository, the remote-flag merge test and the Rebase constructor, start the module the same way: they take `calls.host().activate()` and call `pmx_main(calls.host().context(), 0)`. That boilerplate depends on two accessors and on remembering that the activation guard has to end before the module is called. Hiding an entry point is just as uneven. RvcfuncsCalls takes a list in its constructor, while the diff test copies `RvcfuncsHost::settings()` and sets `hidden_entry_points` itself.

The git-error checks are the other half of the need. `EXPECT_TRUE(only_a_git_error(calls.log()))` reports nothing useful when it fails. `EXPECT_TRUE(is_git_error(log[1])) << log[1]` does better only because the caller streams the value by hand. The diff and log tests do not use the helper at all. They test `starts_with("E:Return code from GIT is (")` inline, so the expected prefix lives in several places.

My plan is one host type, ModuleHost, used in every suite. It gets a `start(entry)` method that does the activation and the entry call, so each test says `calls.start(pmx_main)`. I also want a `settings_with_git2(hidden)` helper that returns host settings with the named libgit2 entry points hidden, so that `ModuleHost calls(settings_with_git2({c.hidden}))` takes the place of both the RvcfuncsCalls list constructor and the hand-built settings in the diff test. Keeping RvcfuncsCalls as a thin alias would be smaller, but it would leave two spellings for one concept, and the `host()` accessors would still tempt people back to the manual start.

I will turn is_git_error and only_a_git_error into gmock matchers and use them through EXPECT_THAT. That way gmock prints the value on a mismatch without anyone adding `<<`. Writing them as matchers rather than as AssertionResult functions means they also compose, and they read naturally next to `EXPECT_EQ(calls.log(), ...)`. The inline starts_with checks in the diff and log tests become `test::is_git_error()`, so the prefix lives only in the matcher. The matcher must apply to a single line as well as to a whole log. only_a_git_error has to keep today's meaning: exactly one entry, and that entry a git error. An empty log or an extra line must still fail.

Other pieces change along with this. test::git becomes test::git_output in the diff and commit log fixtures, probably because another git helper now exists alongside it, so every call site there needs the new name. The rebase tests get the same matcher and start() treatment. The remote-flag merge test calls `calls.start(pmx_main)` again on a fixture host, so start() has to work when the module is started more than once on the same host. I need to check that.

The tests should confirm that behaviour stays exactly as before. The hidden-entry-point cases still expect -3 when git_merge is hidden and -1 otherwise, with the same logs. The diff test with git_diff_print hidden still returns 0 and an empty list. Local functions outside a repository, and on a bare repository, are still refused. Then I should break one assertion on purpose and confirm the matcher output shows the offending log lines.